The XAFS command-line tool cannot measure drift between the energy sets of a CT-XAFS data directory. Users want one command that takes the directory, a reference energy in eV and a CSV path, and writes each set's shift against the reference set. With it, misalignment across energies can be checked before reconstruction. The command should run even without a stack loaded.

The command table in XafsCommands lists each xafs_* command. Each row has an argument kind, a usage string, a help text, a lambda that sets a failure kind and calls into the session, and a trailing flag. The session is gaining exportAlignment(dir, refEnergy, path, why, progress), so the missing piece here is a row that exposes it. I am adding a row named xafs_align with usage "DIR ENERGY FILE" and no region argument. It parses the energy with toDouble and checks for exactly three arguments. If either check fails, it reports a Command failure with a plain message. Otherwise it switches the kind to Write and passes x.progress through, because the call reads many projections.

I am setting the trailing flag to true like the neighbouring export rows, though I still need to confirm what that flag means. main also has to allow this command when --stack-load is absent. A test should pin down three things: an argument-count error, a non-numeric energy error, and a Write failure that names the missing set when no set matches the reference energy.